The editor's help page has a section on the commands typed at the command line, but nothing makes sure it stays complete. Someone can add a command, or a short form such as F for FIND or BOT for BOTTOM, and never document it in that section. The help tests should fail in that case, the same way they already fail when a window function, resource type, message-box keyword or EBCDIC code page goes undocumented. The commands need one list that both the parser and the help check use, so the check cannot drift away from what the editor accepts.

The help tests already check several things. Every link must resolve to an existing page and anchor. The REXX reference must cover its functions and keywords. The editor page must name every EBCDIC code page from convertedEbcdicPages(). Nothing checks the command line's commands, and there is probably no single list to check against yet. The commands are only CommandKind values, and their spellings are likely hard-coded in the parser. So I'll put a COMMAND_KEYWORDS table next to CommandKind in editor_commands.h. Each entry holds a name, an optional shortName that is null when there is none, and its kind. Later the parser should read from this table so the test and the editor can't disagree. That switch still needs a look.

Searching the whole page text with pageTells isn't good enough. Short forms like F, C and L will appear somewhere on any page. So the helper now collects the text under each level-2 heading into sectionTexts, keyed by the heading's anchor. The new sectionTellsWord matches the word as a standalone token inside one section. Its boundaries exclude word characters and slashes, so "F" inside "FIND" or inside a path doesn't count. The test first asserts that a "commands" section exists, which gives a clear failure if the anchor gets renamed. It then expects each name and each non-null short form in that section, and the failure message names the missing word. I'm also grouping this test and the code-page test under EditorHelpTexts.

The shared helper is changing anyway. MenuItem's menu path turns into a list, and itemName and itemWords replace the hand-built loops in the connection and agent window tests, so each failure reports the exact word it was looking for. The matching is case-sensitive, so the help must write the commands in the same upper case the table uses.